Several UI test suites each define their own private helpers for reading the message dialog's text and clicking one of its buttons. The diagnosis screen tests call theirs ClicaNoDialogo, the cloud, report, selection and update tests call theirs Responde, and a few tests skip the helpers and repeat the findChild calls inline. The copies differ in small ways, such as which widget type they look up and how they click. I want one shared way to read the message on screen and answer it, used by every suite, so the suites read alike and a fix to that logic only needs making once.

In the diagnosis screen test fixture, Mensagem() returns the text of the lblMensagem label when ControllerMensagemVisivel() is true and an empty string otherwise. ClicaNoDialogo(nome) finds a child of FormMensagem() by name as a plain QWidget and clicks it through the fixture's own Clica, which presses the left button at the centre of the widget's rect. Two tests bypass both helpers. The ProtocoloInativo check and the CargaCancelada test read lblMensagem inline, and the cancel test then clicks imgOk with QTest::mouseClick. The other suites each carry a near-identical Mensagem(), and most also carry a Responde() that looks the button up as a TImagemIcone rather than a QWidget.

The problem is duplication, and the copies have started to drift. Each copy has its own name for the click and its own widget type, and some tests skip the helpers entirely. I will create one header, support/dialogo_mensagem.h, declaring Mensagem() and Responde(const char*) in the travenix::teste namespace. Every suite then includes it and drops its local versions. I choose the name Responde over ClicaNoDialogo because most suites already use it, so fewer call sites change.

I could have moved the helpers into a common fixture base class. The suites do not share a base, though. Some are TEST_F fixtures of different shapes, and the FrmDiagnosticoInativo test is a plain TEST with no fixture at all. Free functions in a namespace work everywhere, with either a using-declaration or the file already sitting inside the namespace. For this file I still need to check that the unqualified names resolve. The update and selection suites will add explicit using lines for teste::Mensagem and teste::Responde.

The widget lookup in Responde needs care. This file clicks retBtn01 as well as imgOk, and it has always found them as QWidget. I will have the shared Responde search for QWidget so it works whatever class each button has. The empty-string behaviour of Mensagem() when no dialog is visible must stay, because the helper polls with Mensagem().contains('?') inside EsperaAte and the Ve helper polls the same way. If Mensagem() asserted instead of returning empty, the Ve wait would break. TextoDe stays in this file, since the SIM check on lblBtn01 and StatusNaTela still use it, and FormMensagem() remains in use there.

The other changes follow directly. The diagnosis helper with its auto-answering EsperaAte drops its local Mensagem and ClicaNoDialogo and calls Responde("retBtn01"). The session-style suite replaces its inline Clica on retBtn01. The cloud, report, selection and update suites lose their private copies, and where imagem_icone.h was only needed for the TImagemIcone lookup, that include goes too. FrmSelecaoTest's exit test also replaces its inline imgOk click.

No new test is needed, because this is a test-support refactor. The existing tests are what must pin the behaviour. The vehicle question must still be answered through retBtn01 and bring ProtocoloAtivo. The confirmation for closing the diagnosis must still set Fechou only after imgOk. Cancelling the year must still show CargaCancelada and then close. The inactive-protocol message must still compare equal through Mensagem(). If any of these fail after the switch, the most likely cause is a difference in how the shared Responde finds or clicks the button.